If the launcher's configured game path points back at the launcher executable, for example through a symlink, pressing Start relaunches the launcher instead of a game, and that can repeat without end. The launcher should start nothing in that case but still close its window, the same way it does after a normal start.

Today StartBtnClick runs whatever the configured game path names, resolved against the client directory, and then hides MainForm. Nothing compares that target with the running executable. So a game path like "launcher" that resolves to the launcher binary just spawns another launcher. The guard has to compare resolved files rather than path strings, because a symlink or a relative name can reach the same binary under a different spelling. On Linux /proc/self/exe gives the real path of the running process, and I can compare it with the canonical form of the game path. Whether other platforms need their own lookup still needs a look. After the guard the window should still close, so the user is not left on a launcher that seems stuck.

The test publishes a tree holding only "bin\my game". It places a symlink named "launcher" in the client directory that points at the path the test binary reads from /proc/self/exe, opens with game path "launcher", and waits for the job. It then presses Start and checks that recorded_.started stays empty and that MainForm is hidden. The existing start test already has the hidden-window check, so both paths are held to the same closing behaviour.